Log lines today carry whatever text they are given. A customer name or a network datagram can hold an escape sequence that clears or repaints the terminal, or a carriage return that starts what looks like a new timestamped line. The log should show such characters visibly and never obey them. Newlines should stay indented continuations, and accented text should be kept.

Right now LogLine only replaces '\n' with a newline plus four blanks before writing "timestamp LEVEL text" to stderr. Every other control character goes straight to the terminal. An ESC starts a sequence, '\r' lets text like "2026-01-01 ERROR falso" overwrite the start of the line, and C1 codes such as U+009B behave like ESC on some terminals. I plan to pull the escaping into its own function, declared next to LogLine, so it can be tested without capturing stderr. LogLine then just calls it.

The rule is character by character. '\n' becomes a newline plus four blanks, as before. Anything below 0x20, DEL (0x7F), or in 0x80 to 0x9F is written as "\x" plus two lowercase hex digits. Everything else passes through unchanged, so letters like ã and É survive. Tab is escaped too, since it is a control character. The test should pin down plain text, accents, the continuation, ESC, CR, and tab/DEL/C1 together.